When hashing a regular file, reading stops as soon as the byte count reaches the size seen at open. Anything appended after that is silently left out of the digest. Files that report size 0 but do have content, such as those under /proc, should also hash correctly. The common case of one read per file should stay fast.

Today `begin` stores `input_regular_size(s->fd)` in `s->left`. A value of -1 means the input is not a regular file. `refill` subtracts each read from `left` and sets `at_end` once `left` reaches exactly 0. So a file that grows after open is cut off at its old size. A file whose size has shrunk never lands on exactly 0, and falls back to reading until a read finds nothing. A size-0 regular file sets `at_end` only on the read that comes back empty, which is harmless. The real fault is the cut-off for a file that keeps growing: the last read is full, yet the code never checks whether more data follows it.

I will keep the shortcut but make it stricter. A separate `sized` flag marks a regular file whose size at open was above 0. For such a file, `at_end` is set only when `left <= 0` and the read was shorter than `READ_SIZE`. A short read past the known size really is the end, so most files still take a single read. A full read, or a size of 0, falls through to reading until a read finds nothing. I am not trying to detect a file that changes during the read: its digest covers whatever bytes were actually read.

Tests should cover:
- a file whose length is an exact multiple of `READ_SIZE`, which must cost one extra empty read;
- a file appended to after open, whose digest must include the new bytes;
- a zero-size file with content, read until empty;
- a plain small file, which still takes one read.